The declarations in the reservation-count header, and the code around them, are wrapped at a narrower column than the project's formatting now uses. The result is ragged breaks that differ from file to file. Lines should be reflowed to the current wider limit so that declarations match their definitions and fresh formatter runs produce no noise diffs. Behaviour must not change.

This header declares CountForSevenDays, CountForTargets, CountReservations and ReservationsInSlot. Each declaration breaks its parameter list after about 110 columns, so `target` or `targets` often lands on a continuation line. The matching definitions in the source file wrap the same way. The ternaries there are broken as well, in UnitMinutesFor and in BuildReservationCounts' choice of InquiryKind. Those layouts came from an older, narrower column limit. With the wider limit, a declaration like CountReservations fits on one line. The longer ones keep a single continuation, aligned under the opening parenthesis. I want the header and the source to wrap identically, so a reader can match a declaration to its definition at a glance.

I am doing this as a whole-project formatter pass rather than hand-editing one header. The other touched files show the same reflow. Examples are addNumbersByPrefix, the HoursTables constructor, the realigned trailing comments and a stray blank line. The test fixtures are reformatted too, and their long brace initialisers now go one element per line. Every change is whitespace only. Names, parameter order, types and the namespace 予約TBL stay as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted, though rerunning the formatter in check mode should report nothing.